Amounts are shown in several notations. Money and whole-number formatting sits in the app layer, so lower-level code that writes receipts and messages cannot use it. Value fields also lack one agreed form for typing. I want one shared set of rules, in the core library, for three things: money shown in the user's locale, one fixed notation for receipts and messages, and the form a user edits.

Today the grids call app::formatMoney and app::formatWhole with a QLocale. Core has only Amount::toFixed2, which has no grouping and no locale. I will move the displayed forms into core beside Amount. Money is rounded to pence through roundedToPence, which the comment says rounds ties to even. The sign is taken from the rounded pence, so -0.004 gives "0.00" and never "-0.00". I take the magnitude as unsigned before formatting, so the most negative int64 cannot overflow. The locale's group separator, decimal point and minus sign come from the QLocale passed in.

For the fixed receipt notation I still need commas between thousands. QLocale::c() probably leaves out the group separator by default, so I keep a static copy of it with DefaultNumberOptions set. The editable form has no grouping and keeps up to four decimals with trailing zeros dropped, so zero reads "0". The grid test moves to the new core calls. Tests should cover negatives that round to zero, grouping under de_DE and en_GB, and box-sized amounts that survive a round trip through a double.